The packed format is moving to version 3. The program tests still expect version 2 and read their fixtures from a single folder. Once the format changes, those fixtures are either stale or must be overwritten, and overwriting them would lose the proof that older files still unpack.

What I want:
- The version shows as 3 in `-V` and in `--list` output.
- The one-line pack report may name the source's container kind (MP4, fragmented MP4, MOV, 3GP, ADIF or raw AAC) before the byte counts.
- Packed fixtures are kept per format version, so files written in version 2 stay in the tree and are still checked.

Right now these program tests assume one fixture folder, `test_data("packed")`, and format version 2. The `-V` check expects "aaczavrok 0.1 alpha (packed format version 2)". The `--list --verbose` check expects "format version 2". The `kPackLine` pattern allows only one optional prefix before the byte counts: "not AAC, stored with zstd: " or "not AAC, stored as is: ". Any other wording in the pack report line fails the match.

The format writer now produces version 3, and the pack report probably names the container it read from. I widen `kPackLine` so the optional prefix can also be one of MP4, fragmented MP4, MOV, 3GP, ADIF or raw AAC. Any further detail up to a colon is allowed after that label, and the counts and the percentage tail stay as they are. For the fixtures, I could rename the folder to a fixed "packed-v3". That would break again at the next version bump. Instead I add a shared helper in the test header that builds the folder name from `kPackFormatVersion`, with an empty name returning the folder itself. The other program test that copies `lc_mono_8k.aac.aaz` uses the same helper. The fixture test then walks every folder from `kOldestReadableVersion` to the current version.

There are a few edge cases.
- The damaged-file test sets byte 8 to 7, which should still be an unknown version under version 3.
- The verbose listing keeps the exact sizes: original 15,116, packed 12,751 overall and 12,675 for the chunk. The version 3 fixture of `lc_stereo_44k` must still produce those numbers. I need to confirm this after regenerating the fixtures, and update the numbers if the chunk codec's output changed.
- `names_in(fixtures).size()` must still be 3. The new folder has to hold exactly the same set of entries, so nothing extra can be left there by the fixture script.
- `tools/make_pack_fixtures.sh` needs a look, so that it writes into the current version's folder and leaves older folders alone.
- The version 2 files have to move into their own folder.

The tests should pin down several things:
- the version 3 string from `-V`;
- the version 3 heading from `--list`;
- that the pack line accepts the container labels and still rejects stray text;
- that each fixture's byte 8 matches the folder it sits in, and that it unpacks byte-for-byte to its source;
- that the retired version 1 is still refused, with a message that now says this build reads format versions 2 to the current one.